Stopping the transfer engine does not end an upload or download channel while that channel is still inside its connect. A channel can be stuck resolving the host, waiting on a peer whose backlog is full, tunnelling through a proxy, or in a TLS handshake that never gets an answer. In each case the stop has to sit out the full connect time-out before it takes effect, and that time-out can be many minutes. A stop should end a channel held in its connect promptly, no matter which step the peer is stalling. The stop's cause should come back as the result, not be reported as a connection failure.

The helper `connect` in the curl code sets up the handle, attaches an error buffer, and calls `curl_easy_perform` with nothing able to reach it until it returns. Whatever the connect waits on (name resolution, TCP against a full backlog, a proxy CONNECT, a TLS handshake that gets no answer), only `connectTimeoutMs` or the peer ends it. When the engine stops, `CCurlConnection::connect` already has a way to know it should give up, `checkInterrupted()`. But nothing inside the perform ever asks it, so the stop waits out the time-out.

libcurl calls its progress callback at least once a second during every phase of a perform, and a non-zero return ends the perform with `CURLE_ABORTED_BY_CALLBACK`. That is the natural hook. It covers all the blocking phases together, so I don't have to run the connect myself on a non-blocking multi handle. I'll give `connect` an extra parameter, `const std::function<dt_error()>& interrupted`, defaulting to empty so existing callers keep their behaviour. `CCurlConnection::connect` will pass a lambda that calls `checkInterrupted()`.

The callback's data pointer refers to an object on the caller's stack, and the handle is leased and may later be reused or freed by someone else. So the callback has to live on the handle for exactly one perform. I'll use a small RAII type: its constructor installs `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS 0`, and its destructor puts back `NOPROGRESS 1` and clears the function and the data. A scoped block around the perform guarantees the removal even on an early exit. When no `interrupted` is given, the constructor installs nothing. If a setopt fails, I log it rather than failing the connect, because the only thing lost is a prompt stop. The callback stores whatever non-success `dt_error` it got, so the caller can tell an abort it asked for apart from a real failure.

Edge cases. `CURLE_ABORTED_BY_CALLBACK` with a recorded non-success result returns that result directly. It does not go through `fail` with `dt_general_error`, so it is not counted as a connect failure, and whoever made `interrupted` report non-success has already recorded the cause. If the perform ends some other way, the existing error handling stays as it is. The callback also guards against null data and an empty function. The object only holds a reference to the `std::function`, which is fine because the caller's argument outlives the scope.

Other call sites need to carry the interruption as well. The download channel's `prepare` and `refreshUrl` fetch URLs through `getDownloadUrl`, which I'm giving a third argument so `connection.interrupted` reaches that wait too. The existing download-file tests pass `{}` there. Probably every other caller of `getDownloadUrl` needs the same look.

Tests should use stalled peers where every time-out (connect, transfer, details wait) is set far past a watchdog deadline, so only the stop can finish the test. The cases to pin down are a connect into a full backlog, a TLS handshake that is never answered, a body send that stalls, an answer head cut mid-line, and a refused URL whose refresh never returns. Each should assert that the engine's uninit returns promptly.